The config console report has only one test for the shared-address note, and there the clashing interfaces are 1 and 2. Please add a test where the shared address is held by non-neighbouring interfaces. It should confirm that the note names both interfaces and both line numbers.

The existing test in TheReportOfALoadedFile expects "interfaces 1 and 2 have the same address '10.0.0.1' (lines 3 and 6 of c.tml)". That passes even if reportConfig always says the first two interfaces. I want a case where the indexes and lines can only come from the actual pair. My document has three interfaces. Interfaces 1 and 3 both use '10.0.0.9', and interface 2 uses '10.0.0.2'. Interface 3 also gets an ifname key first, so its ip value sits on line 7 rather than at an evenly spaced position.

The test loads the file through loadDeviceConfig in a TempDir. It asserts success with configFaultText as the message. It then compares the full reportConfig output at width 80 to two exact lines: the "c.tml: 3 interfaces" header and the note "interfaces 1 and 3 have the same address '10.0.0.9' (lines 2 and 7 of c.tml)". This pins down the indexes, the shared address, and that line numbers come from where each ip value sits. The header depends on the interface count. No code changes beyond the test are needed, unless the test fails.